In count mode, the listing keeps the newest N of every file in the folder and ignores the folder's name patterns and exceptions. Unrelated newer files, such as a note or a partial download, can push real archives out of the count. Count mode should keep the newest N of only the files the patterns choose and the exceptions allow, as the age listing does.

Right now CountGathering takes only the buffer and the progress report. Every file the tree search reports goes into the SortBuffer, and ListByCount keeps the newest of whatever is there. So "x9.tar.part" or "notiz.txt" count toward the kept number even when the pattern is "*.tar". JobState (ListRequest) now carries Patterns and Exceptions plus choosesName, so I pass the whole state into CountGathering. I keep a reference to it and build the pace from state.Progress. In file() I still call fileFound for every entry, so progress keeps counting everything seen, but I only add the entry to the buffer when choosesName accepts its name. Filtering before the buffer, rather than trimming afterwards, matters: otherwise the newest-N cut would already include the wrong files.

Exceptions that name subfolders are probably not relevant here, since searchTree runs with false (no recursion), but that is worth a look. The test should cover a pattern alone, a pattern in different case combined with an exception, and an exception with no pattern, and check exactly which names stay.